The simulated controller cannot say which vector segment it is executing, and it ignores a per-segment speed given with "< n". The G-code runner now resumes a paused run from the segment the controller reports, so the simulator must answer that and honour per-segment speeds.

Each Segment already keeps its geometry and its length in path units. Its CoordSystem keeps a path speed v, the end point of the last finished segment and the distance travelled since BGS, which answers _AV. Nothing records how many segments have finished, so _CS has no answer. A "< n" suffix on VP or CR has nowhere to go, so every segment runs at VS. I'm adding a speed field to Segment, where 0 means "run at VS", and a segmentsDone counter to CoordSystem. The counter counts segments finished since BGS, so it is also the index of the one executing.

Deriving the index from travelled by summing lengths would be fragile with rounding and zero-length segments. A counter bumped wherever a segment finishes is exact. It must reset at BGS alongside travelled. It must also count correctly when several short segments finish within one simulation step. The code that parses "< n", answers _CS and applies the per-segment speed still needs writing. Tests should pin down the _CS value during a stop and that a segment with "< n" takes length divided by n.